Pressing Escape in the simulated UI does nothing today. It should answer whatever is shown over the screen: press the Cancel of an alert, of a presented sheet or prompt, or of the bar over a picker. A tap beside a form sheet that has a Cancel should also cancel it. Tests and people using the keyboard need this to back out of modal screens the way a user expects.

In this file, `drawBarItem` and `drawBackButton` register their tap areas with plain `addRegion`. The region carries no mark of being a Cancel, so Escape handling has nothing to find. I want these two buttons to say whether they are a Cancel. A bar item counts when it is enabled and its title equals `localized("Cancel")`. The back button counts when its title is the localized Cancel. Comparing against the localized string, not the literal, keeps this working in every language. A disabled Cancel must not be marked.

Whether a Cancel really counts depends on context. A Cancel on a pushed screen under no modal should not respond to Escape. So the renderer sets a `cancelsHere_` flag while it draws presented roots, popovers and input views, and `addButtonRegion` combines that flag with my per-item condition. That is why this file only passes the condition along. A form sheet then reuses the front-most marked Cancel as the action of its outside barrier. A test should open the order-type list, then check that both tapping Cancel and pressing Escape return to the menu with the type left unchanged.